Test setups for the recovery store can only lay down plain files. The store is meant never to follow a link or open anything but a regular file in its folders, yet tests cannot plant a symlink or FIFO there. Afterwards they also cannot check what stands at a path without following it.

The shared test helper header offers read and write, plus writeNative, which writes through a raw file descriptor. None of these creates a symbolic link or a FIFO, and read opens whatever is at the path, following a link or possibly blocking on a pipe. The recovery store is to remove a link or any foreign thing where its own folder or file belongs, and to set damaged copies aside. To test that, I need two helpers that share a small spec language. In it, "->TARGET" means a link, "|" means a FIFO, and any other bytes mean a regular file with that content. One helper builds a path from a spec and the other reports what sits at a path in the same terms, so a test can state a before and after table compactly.

For building, anything that is not a link or FIFO spec goes to write. Otherwise I create the parent directory with mkpath and then call mkfifo with mode 0600 or QFile::link. That needs sys/stat.h. For inspecting, QFileInfo::isSymLink must come first so a link, even a dangling one, is reported by its target rather than followed. A missing path yields "missing". Only a regular file is read, and anything else is reported as "|".